Several test suites for the configurator's main window each build the window on their own. They create MainForm, show it, fill MessageTable with numbered placeholder texts, and reset the application afterwards. Some of them also carry their own copy of a helper that reads which device buttons are enabled. These copies are starting to drift apart: some clear the scripted headless state and some do not, and the button helper goes by two names. The link tests should set up and tear down the window the same way the other window tests do, so that a fix to setup lands everywhere at once.

Right now the link test fixture derives straight from ::testing::Test and does its own window work. In SetUp it installs the recorder widgetset, calls Application->CreateForm(MainForm), keeps the pointer in form, and shows it. It then loops over TMainForm::MessageCount to fill MessageTable with "m" plus the index, and overrides entries 30 and 95. TearDown calls Application->Reset, which frees the window, and the window in turn stops and waits for its threads. The fixture also keeps a Buttons() helper that spells out Connect, Cancel, Write, Read, Save, Load as "CcWRSL". The main-window suite has the same helper under the name DeviceButtons, and the diagram suite repeats the create, show and message-numbering steps.

I am switching LinkTest to derive from the shared RelsetWindow fixture in tests/configurator/RelsetFixture.h, which the other window suites are moving onto as well. It supplies form, Buttons(), NumberMessages() and the create/show/reset cycle. That lets me drop the includes of configurator/Main.h and platform/vcl/Headless.h here, delete the local form member, and delete Buttons(). Existing calls to Buttons() keep working through the base class. Order matters in SetUp: SetWidgetset(&ui) has to run before RelsetWindow::SetUp so the window gets built against the recorder. The two custom MessageTable entries must come after NumberMessages() or they get overwritten. ui.Shown is cleared last, so anything shown during creation is ignored.

In TearDown I call RelsetWindow::TearDown first, because it probably does the application reset that frees the window and joins its threads. Only after that do WaitAllThreadsGone, device.reset() and the COM path cleanup follow, in the same order as today. I still need to check that the base TearDown doesn't reset anything the link tests depend on afterwards. The tests themselves need no new assertions. They should pass unchanged, with button strings and message texts identical to before.